The minimum print duration shown in the summary ("Durée minimale: … (sans accélérations)") is too short because the move measurement ignores pauses. A G4 line such as "G4 S60" is treated like any other non-move line and adds no time, so the time spent dwelling in the generated object never reaches the estimate. Pauses should count: G4 with S is in seconds and G4 with P is in milliseconds. The kept object figures, the per-speed durations and the summary text should include that dwell time, so the lower bound stays a true lower bound.

Today MoveMeasure::send_line only cares about lines that start with "G1 " or "G92 "; everything else, including "G4 S60", returns at once and adds nothing to minutes_. The existing parameterised case "other_lines_move_nothing" even states this, putting "G4 S60" among the comments, M-codes and G28 that are expected to leave the time at 1.0 / 100. print_minutes then works out the summary duration from the kept path length and the feed alone, so a pause in the object is lost twice: once in the live measure and once in the kept figures.

I plan to handle G4 in send_line before the move check. The character right after "G4 " is the unit: for 'S' the number is seconds, and for 'P' it is milliseconds, so I divide it by 1000. I add the result both to a new running dwell total and to minutes_, divided by 60. If a G4 line has any other letter there, or no number that read_number can read, it counts nothing, and in every case the line returns instead of falling through to the move parsing. Keeping the dwell total separate matters because the summary does not replay the object. It uses OBJECT_MEASURE, so measure_object has to return the dwell seconds alongside path_mm and final_e. I change print_minutes to take the whole ObjectMeasure and add dwell_seconds / 60 to the moving time, rather than adding a third bare number parameter that callers could mix up. When the feed is not positive, only the moving part becomes zero. The "0" speed summary still reads "inconnue", which probably means duration_line returns before it ever calls print_minutes.

There are knock-on effects. The kept OBJECT_MEASURE needs a dwell_seconds value that matches what measure_object reports. The header comment of MoveMeasure has to mention pauses. duration_line's example comment and every expected summary string move up by one minute: 21 h 52 at F300 and F0300, 10 h 56 at F600, 81 h 57 at F80. The ObjectTime expected minutes each rise by the same 1.067 minutes, which is the object's dwell.

For tests, I take "G4 S60" out of "other_lines_move_nothing". I add a case with "G4 S60" and "G4 P1500" between two moves and expect 1.0 / 100 + 61.5 / 60, which pins down both units. ObjectTime should check dwell_seconds() against the kept figure and compare minutes() with the new print_minutes(OBJECT_MEASURE, feed). MeasureObject should compare the returned dwell_seconds exactly.